Several readers each carry their own UTF-16 decoding and their own copies of shared byte helpers and failure types. In the xlsb compatibility code that means a public step decoder, and the helpers come from under the OLE padding code even though they have nothing to do with padding. Two readers can drift apart on surrogate handling, and every reader has to repeat the same plumbing. The xlsb records code should use the project's common container helpers for bytes, UTF-16 and failures. Strict behaviour must stay exactly as it is: a lone surrogate makes a wide string malformed.

Today the xlsb records file defines NextUtf16Char, which works on a byte offset. It returns a Utf16Step of kChar, kEnd or kInvalid. It treats a low surrogate on its own, a high surrogate with no room for a partner, and a high surrogate followed by a non-low unit as invalid. CheckUtf16 loops over it, returns Malformed("ill-formed UTF-16") on kInvalid, and otherwise appends runes when an output string is given. The step struct is declared in the xlsb records header itself, LoadU32 comes from the ole_padding bytes header, and Malformed comes from failure_code. Elsewhere the xls reader has its own AppendUnits, which is lenient and maps a lone surrogate to U+FFFD. That is a second copy of the same pairing logic.

I'm moving this onto the converter::container helpers. The header will re-export LoadU16 and LoadU32 from there and take Failure, Result and Status from the container failure header. It will also drop Utf16Step and NextUtf16Char. CheckUtf16 becomes a loop over code units, not bytes. It computes n as units.size() / 2 and reads each unit with Utf16LeUnit. It calls DecodeUtf16At(unit, n, i) and advances by c.units. If c.well_formed is false it still returns the same Malformed message. I'm not switching to Utf16ToUtf8, as the xls reader will, because that routine replaces lone surrogates instead of rejecting them. xlsb validation has to stay strict, so I'll add a comment saying so. ReadWideString can use TRY instead of the hand-written unexpected forwarding, which means including the core error header.

Edge cases need care. An odd trailing byte used to stop the old loop, because pos + 2 > size meant kEnd. Integer division by 2 drops that byte the same way. Callers pass exactly 2n bytes anyway. A high surrogate as the last unit must come back not well-formed. I'll check that DecodeUtf16At does this rather than reading past n. Since NextUtf16Char is removed from the header, I'll grep for other callers and move them over. The same goes for anything still reaching bytes::LoadU32 through this header, since it will no longer include the ole_padding bytes header.

Tests should pin several cases. A valid BMP string and a valid surrogate pair must decode to the expected UTF-8. A lone low surrogate, a trailing lone high surrogate, and a high surrogate followed by a non-surrogate must each return the malformed error. A count that runs past the buffer must still report "wide string cut off". The validation-only path with a null output must reject the same inputs. A matching xls test should confirm that its lenient U+FFFD replacement is unchanged.